Today the GUI exchange driver keeps its own table of timers. It holds one single-shot QTimer per timer id the exchange arms, plus a token map to ignore late expiries, and it has its own loop that carries out every action. Any other driver, such as the command-line one or a test with a fake clock, has to build that same machinery again and keep it in step with the exchange's timer semantics.

I want the exchange to own its timers and its idea of time. A driver should only need to wake it once, at the next deadline, and otherwise carry out connects, sends, closes, status, progress and messages. The GUI driver should become a thin Qt adapter.

Right now ExchangeDriver handles StartTimerAction and StopTimerAction by creating or stopping a QTimer per id in timers_. It records the token in tokens_ and calls timerFired(id, token) on expiry, and the exchange drops an expiry whose token no longer matches its armed_ map. The driver also decides on its own how to run the action queue in carryOut(). It writes a QStringList wire log and, as an extra, runs a 4 ms heartbeat to measure stalls. All of that is Qt-specific. A command-line driver probably repeats the timer bookkeeping, and a test would need real timers or a mock of the whole table.

I'm moving time into the exchange. It keeps a timer table, and startTimer arms a deadline at armingTime() plus ms under a fresh token. nextDeadline() gives the earliest one, and advanceTo(now) runs out everything due, in a loop that stops once the exchange finishes. A wake-up that comes early fires nothing. A late wake-up for a stopped or re-armed timer finds no due entry, so tokens no longer cross the driver boundary and the timer actions disappear from describe(). While firing, a timer re-armed from inside a handler counts from now_ rather than from the clock, so a slow handler doesn't skew it. Outside firing, it counts from the driver's Clock if one is set.

The action loop goes into a shared runner base. The GUI driver just supplies the Qt pieces. nowMs comes from a QElapsedTimer. openConnection, write and closeConnection go to the socket. Status and progress are emitted directly. connectionMade emits connected. One QTimer, wake_, is re-armed in afterPump for the next deadline and stopped when there is none, which is always the case after the end. Messages are queued with their ending flag rather than emitted inside the pump. I'll probably emit them in afterPump, so a modal box can't re-enter the exchange mid-run. Only one connection error handler, onError, stays driver-private. I'd rather do this than keep per-id QTimers and merely move the token check. Per-id timers would still force every driver to mirror the table, and a fake clock couldn't step them.

The edge cases I'm watching are several timers due at the same advance, which must all run in deadline order; a timer stopped by an earlier one in the same advance, which must not run; the exchange finishing partway through an advance; and a reply pause armed through the pause timer, which must act on the held reply when it runs out. Write failures must still become sendFailed. Bytes written before a close must still go out before the socket closes.

Other things have to change with this. wireLog() now returns a vector of std::string lines from a WireLines log instead of a QStringList, so the window that shows it needs adapting. measureStalls and longestStallMs go away with the heartbeat, so any caller, probably a test or a debug view, needs a look. start(), pump(), cancel(), exchange(), isFinished() and result() now come from the runner, and callers should still compile against them. The CLI driver should move onto the runner too, and its --verbose wire log can use StreamWireLog on stderr.

Tests should drive an exchange with a fake clock. They should check that nextDeadline matches the armed timers, that advanceTo short of a deadline fires nothing, and that a stopped timer never fires even when the clock passes its old deadline. Re-arming inside a handler should count from the advance time. After the end there should be no deadline, and the GUI driver's wake_ should stop.